Robot angles read from point files (KUKA .dat, Fanuc .ls, XYZABC layouts) are never checked against the angle limit, though coordinates are. A huge or non-finite angle slips into the calculation. Readers should refuse such a row with a clear message in the display angle unit.

Today `coordinateWithinLimit` and `coordinateRefusal` give every reader one check and one message for coordinates. Angles get neither. The KUKA and Fanuc readers pass angle text straight through `controller::number` with `angleFactor`, and the XYZABC lambda adds A, B and C with no check at all. I will add `angleWithinLimit` and `angleRefusal` next to the coordinate pair and build them the same way. The check hands the shown value and `angleFactor` to `withinAngleLimit`. The message wraps `angleBeyondLimitText` with the point name and ends "Correct the point, and load the file again." A shared `controller::angle` then does parse, check and divide in one place, so the readers do not each carry their own copy of the limit rule.

The message needs a unit name, so `ReadOptions` gains `angleUnitName` with the default "rad", and `readOptionsFor` fills it from the job when the job has one. The limit is compared in display units, and the conversion back to radians happens only after the check passes. Tests should pin down that a 1E+12 degree angle is refused, that a non-finite angle is refused, that the message names the point and the angle ("A angle"), and that values inside the limit still convert to radians as before.